Text drawn into a small box gets its glyphs cut at the box edges. An accented capital on a line aligned to the bottom of a short label loses its accent. Text should be clipped only to the target's visible area and bounds, so whole glyphs stay visible inside the widget.

Right now pixelClip takes the text rectangle, shifts it by the target's origin, and cuts it to the visible rectangle and then to the picture bounds. So drawText clips every glyph to `rect`. Any ink above or beside the box is lost, such as an accent rising above a bottom-aligned line or a line that runs past the right edge. The visible rectangle already limits drawing to the widget, so clipping to `rect` as well is what cuts off these glyphs. I will drop the rect parameter and build the clip from the picture's full span, 0 to width and 0 to height, cut to the visible rectangle. I am not widening `rect` by some guessed glyph margin, because no fixed margin works for every font.

Two things follow. drawText loses its early exit for an empty rect, since that case used to come through an empty clip, so it needs an explicit rect.empty() check. The header comments for pixelClip and drawText should say text is clipped to the visible rectangle only. Line selection still follows `rect`, so I should probably check the line-culling code. Tests should pin down three things. A narrow rect lets lines run on past its right edge while starting at its left. An accent rises into a label's top margin. Nothing is drawn above the widget.